Restoring the chosen guest in TFMain after a re-read, and finding the same record again after a list refresh in TFStdDev, each repeat their own capped row-by-row search by key values. The two should share one lookup so the search cap and matching behave the same everywhere.

Right now restoreChosenGuest walks tDBG row by row up to a local SearchLimit of 20000. It calls FetchTo for each row and compares the KNO and SIRA values with m_chosen as long longs. TFStdDev::AListeyiYenileExecute has almost the same loop over its keyFields, with its own 20000 cap. I want the dataset to own this search, so I'm adding a FindRow(fields, values, limit) method to TDDSet with a default limit of 20000. It returns the first matching row or -1. It returns -1 straight away when the field list is empty or its size differs from the values.

Both callers then become a single call. Here I pass {kno, sira} with QVariant values of m_chosen.kno and m_chosen.sira. The condition stays m_chosen.valid with both field indexes non-negative, and it still falls back to -1. One edge needs a look: FindRow compares QVariants with == instead of toLongLong, so a field whose type differs from qint64 probably still has to compare equal. A test should pin down that a guest inside the limit is found, and that a guest beyond it or missing clears the selection.